A deal made from a lot with bids comes out nearly empty. It lacks the lot's marka, tax class, passability and area, and the leading bid's finance source, delivery condition and additional information. The firms list for a deal names only the buyer's client and branch, never the seller's. Brokers and participants need these details to check and print a deal, just as they can for seeded deals. Fixing the session must also reliably close lots that still hold a bid, exactly once. Stopping with an open lot must ask the broker first and change nothing.

Today `createDeal` copies what the candidate carries: delivery period, pay condition, goods and the buyer's client and branch. The Deal struct already has `marka`, `tax`, `passable` and `square`, but its comment says the seed fills them and they stay empty for deals made from bids. `getFirmsParams` looks up only `d->clientId` and writes one type 3 row, then a type 5 row for the matching `d->branchId`. A deal from a live lot therefore shows blanks in those columns in the deal list and in `GetRootGoodByDeal`, and the seller's side is missing from `GetFirmsParamsByDeal`.

The cause is that nothing connects the deal back to its lot when it is created. The lot knows its seller's client and branch, its marka, tax, passability, area and its bids. I want `createDeal` to look the lot up by `candidate.lotId` and copy those details, but only when the lot's `sessionId` matches the candidate's, so a stray id from another session cannot leak into the deal. The finance source, delivery condition and additional information come from the leading bid, which is `bids.last()`. The finance name is found by `financeId` in `references.finances`. I could add all of this to the candidate instead, but every producer of candidates would then have to fill it. A single lookup at creation covers fixing and scheduled creation alike. The deal needs two new fields, `sellerClientId` and `sellerBranchId`, and the struct comment needs updating.

For the firms reply I don't want to copy the client/branch block. I plan a small table of two sides, buyer with type 3 and seller with type 4, and use type plus two for the branch, so the buyer gets 5 and the seller gets 6. A side whose client is unknown is skipped, not emitted with empty names.

There are edge cases to handle. A lot with no bids keeps delivery, additional information and finance empty. A `financeId` that isn't in the references leaves finance empty. An area of zero leaves `square` empty instead of printing "0", and otherwise I format it through `protocol::formatFraction`. If the lot is gone, everything stays as before.

The fixture needs a seller-side client: client 110 under firm 1, with branch 610, plus two finance sources. That makes me look again at the deposit seed. It currently gives a deposit to every client of any firm. A seller's client should not get one, so the rule should cover clients of buying firms only, and buying firms without clients should still get a firm-level deposit.

The tests should pin down two things. First, a deal created from a lot with a bid shows MARKA, TAX and PASSABLE in the list, and NAME_FINANCE "Кредит банка", DELIVERY_CONDITION, ADD_INFORMATION and SIZE_GOOD 2.4 in the content. Its firms rows then map types 3 through 6 to the buyer client, seller client, buyer branch and seller branch. Second, the fixing flow. `NoDemandForDeal` with STATE 1 on a lot that still has a bid fails with a message, does so again when repeated, and leaves no deals. `Create_Deals_For_Sched` leaves a lot alone while its clock has time left. `FixedDeals` reports "Зафиксировано сделок: 1" and makes a deal for lot 14 worth 6600: 100 at 55 plus 20 % VAT. After that the stop succeeds, and a second fixing reports 0. I still need to check that the fixing code actually behaves this way and does not just pass by accident.